When the note list shows notes from every folder, such as in the unfiltered view or in search results, there is no way to tell which folder each note belongs to. Rows in those views should show their folder's name so that mixed lists stay readable.

The note list model only knows notes, not folder names, so it has nothing to label a row with. MainWindow::refreshFolders already loads the full folder list to rebuild the filter combo. That makes it the natural place to hand the model an id-to-name map. It runs whenever folders change, so renames and deletions reach the rows without a separate query per note. I build a QHash keyed by folder id after the existing update block and pass it through m_noteList->noteModel(). That means including the model and view headers here.

Deciding when tags appear is separate. refreshNotes shows them only when there is no folder filter and the list is not the clipboard view, and searchDelivered always shows them because a search looks past the filter. A test should pin down that renaming a folder updates the visible tag. It should also cover the case of a note whose folder id is missing from the map, which probably needs to show no tag rather than crash.